The Option menu's "出題の向き" offers only question→answer and answer→question. Learners want a listening way, where each question is read aloud and they type what they heard. It must be offered only when a voice can speak the open file's questions. When none can, the drill should fall back to the typed way, and the learner's choice should stay saved for later.

Today DrillWays builds a menu with two checkable ways, Option_WayForward and Option_WayBackward. It restores the stored way from preferences and disables the whole menu while a drill runs. A third way, listening, needs an action of its own. Unlike the other two, it can be unusable: speech may be off entirely, or there may be no Japanese or English voice for the file's questions. So I am adding Option_WayListening and a helper, listeningUnavailable, that returns an empty string when listening works and a reason otherwise. The reason doubles as the action's tooltip.

In updateAvailability, when not drilling, I would rather not uncheck the learner's choice. I keep it checked and pass Typed to the session instead, so the choice comes back once a voice appears. With no file loaded, only the platform's speech reason counts. The choice also has to be rechecked when the platform's speech changes.

The session needs questionsAreJapanese to pick the voice. The verdict must reveal the spoken question, and frmMain shows a prompt in place of the question. Tests should pin the revealed question and the title prefix.